When a rewrite replaces a media file that carries file capabilities (setcap), set-user-ID or set-group-ID, the editor cannot tell in advance whether it is able to put those back on the new file. Today it finds out only after writing, and its message does not say which attribute was lost. The editor should decide before writing whether it may restore each attribute that a write clears, given the process's capabilities, user and groups. When it may not, it should refuse with a cause that names the attribute. The OS call table also needs syncfs.

The OS call table routes every system call through a fault-injectable `Calls` struct. Today it wraps flags, xattrs and inode flags, but it has nothing that reports the caller's privileges. The attribute copying code can only try an fsetxattr of security.capability or a SetMode of the set-ID bits and react to the failure. Planning before the write needs three more entries. `has_capability` answers for CAP_SETFCAP, CAP_FSETID and CAP_FOWNER. `geteuid` lets the code compare against the file's owner, and `in_group` checks the file's group when set-group-ID must be put back. I also add `syncfs`, which some other code probably uses; that still needs a look.

The C library offers no capget wrapper, so HasCapability calls the raw syscall with version 3 of the header and `_LINUX_CAPABILITY_U32S_3` data words, then tests the effective bit. If the call fails, or the capability number falls past the last word, it answers false. That refuses the plan, and a refusal is the safer mistake here. InGroup first checks the effective gid. If that does not match, it asks getgroups for the count and fetches the list. It searches only the entries actually returned, because the list can shrink between the two calls. A count of zero or less means not in the group.

These are plain wrappers kept inside the anonymous namespace. Putting them in the table, and not calling libc directly, lets tests inject an unprivileged or foreign-owner process. Tests should pin down each refusal cause: no CAP_SETFCAP while capabilities are held, a non-owner with set-user-ID, an owner outside the group with set-group-ID, and that CAP_FSETID skips the set-ID checks.